When a map has unsaved changes and I pick a file from the recent list, then answer "save first", the editor sometimes opens a different file than the one I picked. Saving moves the map's own file to the top of the list and shifts the entries, so the wrong slot gets loaded. It should always open the file I chose.

The recent-file command stores the chosen slot number in mapFile.mapLoadFailed. loadRecentFile reads recentFiles at that slot only when it runs. In the SaveBeforeOpenRecent answer, saveFirst runs before loadRecentFile. The save puts mapPath at the top of recentFiles and pushes the other entries down. By the time the load runs, that slot can hold another file. The user's choice is kept as a slot index, not as a path, and that is the cause.

I'll read the path before the save and pass it into loadRecentFile. I'll split the lookup into its own helper that returns an empty string for an out-of-range slot or an empty entry, and have the load do nothing on empty. I could adjust the slot index after the save instead, but that is fragile and depends on how the save reorders the list. The test puts the map's own file in slot 3 and the wanted file in slot 1, answers First, and checks that the map saved and that the file loaded has startX 33.